In the entry editor's details page, the "browse ..." button beside the cover picture is greyed out, so the only way to give an entry a cover is by hand. Users should be able to browse for a JPEG picture and see it in the preview. A thumbnail should then be written for the entry and named in the thumbnail field. A double click on the preview should also open the browser. If a picture is already there, the user should be asked before it is replaced. When a picture cannot be read, no half-made thumbnail should be left behind.

Today the details page builds Button1 ("&browse ...") and disables it next to SpeedButton6, with a comment saying that scanning and browsing are not available yet. Nothing connects to Button1, and the preview Image2 has no event filter. The form already has RemoveCurrentPicture and the "clear" button, so a picture can be cleared but never chosen. To fix this I need an open dialog for pictures, a way to draw a JPEG into the preview, and a way to capture the preview as the thumbnail.

I give the form a TOpenPictureDialog, set up with a JPEG-only filter, and a TVSnapShot, both held as members like SetFocusTimer. I enable Button1, wire it through Guarded to Button1Click, and install the event filter on Image2 so a double click calls the same handler. If a picture is already present, the handler first asks the replace question, and only on YES removes the current picture and browses.

I split the work into LadeBild, which scales a JPEG into PreviewRect and raises EJPEG or EFOpenError on failure, and MakeThumbnail(source, number), with a private CaptureThumbnail doing the capture. Keeping them public lets tests call them without the dialog. MakeThumbnail copies a file whose name begins with "t_" unchanged, since it is taken to be a thumbnail already. A source that does not exist gives the empty panel. On any read or write error, Edit4 and the preview must stay empty and the partly written file must be removed.

Tests should pin down that cancelling the dialog changes nothing and that a "t_" source is copied byte for byte. They should check that a missing source still yields a thumbnail of the empty panel, and that a corrupt JPEG leaves no file and an empty Edit4. They should also check that the chosen name is a free one carrying the number.